The scene comparison test between the OpenGL and GDI+ renderers reports differences that are not real faults. A transparent clear done as a fill with blending off comes out in different places: OpenGL clears at the origin plus the rectangle in the window, while GDI+ writes its surface at the rectangle's coordinates. The test should ignore those pixels, and its header should say so. The comment on the stroke geometry also claims more than the test can back up and needs to be accurate.

The header comment lists what the comparison ignores: stretched images, the pixels near lines and polygon edges, self-crossing polygons, the text's surroundings, and pixels outside the paint region. A blend-false fill used as a transparent clear is not in that list. The two renderers place that clear differently, OpenGL at the origin plus the rectangle in the window and GDI+ at the rectangle's coordinates, so comparing those pixels only reports a real platform difference as a failure. I plan to add it as a case that decides nothing, next to the other exempt cases. Forcing both renderers to put the clear in the same place would mean changing how one of them behaves, and this test is meant to compare the renderers, not to make them match.

I also want to rewrite the comment on Strokes. Today it says the segments run "through pixel centres' edges as both renderers stroke them", which claims an exact match I can't promise. The better statement is that the segments are the item's line or rectangle outline in window coordinates, and that each renderer's pixels lie inside the band around them. The masking code for the clear area still needs to be checked so that it exempts both placements.